The tree digest that tests use to compare a saved tree with its restored copy cannot see two things the image now carries. It ignores inode flags such as immutable or append-only on files and folders, and it only groups hard links between regular files, so hard-linked symlinks, device nodes or fifos go unchecked. A restore that drops a flag, or breaks up such a link group, still yields an identical digest and passes. The digest should record inode flags on files and folders and hard-link groups for every kind of entry except folders, so these losses show up as test failures.

Today `tree_digest` builds one line per path. Regular files get size, link count, xattrs, the optional data map and a content hash, and only they are added to the `inodes` map that the hard-link grouping comes from. Symlinks record just their target. Folders are opened to read xattrs. Other nodes record `rdev` plus xattrs read through an O_PATH descriptor. Nothing reads inode flags. Since the save side now stores flags on folder and file entries, and the manifest accepts links and nodes with an inode number as hard-link targets, the digest is now the weak point of the round-trip tests.

For flags I'll add a small helper that calls `FS_IOC_GETFLAGS` on the already open descriptor and appends " fl<hex>" only when the flags are nonzero. If the ioctl fails, it appends nothing. That way a file system without flag support, or a descriptor that failed to open, gives the same text as an entry with no flags, and existing digests of unflagged trees do not change. I call it only for regular files and folders. Symlinks are never opened, and the other nodes are opened O_PATH, where the ioctl would not work; opening a device node for real would open the device. This matches the save side, which keeps flags only on folder and file entries.

I record the raw flags, not just the ones the image keeps. Flags the file system sets on its own, such as extent flags, should then show up the same on both trees, but only if the source and the target are the same kind of file system. A test that sets a flag the image does not keep would see a mismatch, so I need to check that the tests only set kept flags.

For hard links I move the push into `inodes` out of the regular-file branch and do it for every entry that is not a folder. A folder's link count reflects its subfolders, not hard links, and the manifest never lets a link repeat a folder. I also open folders with O_NOATIME, as files already are, so reading their flags and xattrs cannot disturb the atimes the digest records. Like for files, this probably needs the caller to own the folder or hold CAP_FOWNER. If the open fails, the folder line silently loses its flags and xattrs, so I should check that this cannot hide a difference.

A test should set immutable and append-only on a file and on a folder, save and restore, and compare the digests. It should also hard-link a symlink and a fifo and check that the group survives. Cleanup then has to clear those protect flags before it can remove the trees, which the fuzzer's folder emptying already does.